When the application starts, the splash window is centred on the main frame. At that moment the frame has not been placed yet, so the splash ends up off-centre. It should sit in the middle of the screen's available area.

The small dialogs are also inconsistent. These are the message box, the input box, About, the tip of the day and the language chooser. Each should be a proper dialog with a title bar and a close button, and with no minimise or maximise buttons. The ones with a fixed layout (all of them except the language chooser) should not be resizable.

The splash, frmPresent2, takes the frame as its parent. It probably centres itself relative to that parent's geometry. At start-up the parent has not been placed by the window manager yet, so "the middle of the frame" is meaningless. Centring on the parent works only once the frame is settled. Centring on the available geometry of the splash's own screen gives the same answer at start-up as at any other time, so I'll base the position on the screen. I want the whole frame geometry to be centred, title and borders included. With no title bar on the splash that is nearly the client rect, but I'll measure frameGeometry to be sure.

For the dialogs, I suspect each one inherits whatever default flags QDialog gets on the platform. Some window managers then add minimise and maximise buttons, or allow resizing of layouts built from fixed positions. I want every dialog to declare the same thing: the Dialog window type, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with nothing else. The fixed-layout ones, frmMsg, frmInputText, About and frmTip, also need a fixed size, with minimum equal to maximum equal to the current size. frmLang keeps its resizability and only gets the flag treatment.

One edge case: the message box elsewhere is being taught to grow to its text. Its fixed size must therefore be set after that sizing, not in the constructor before the text is known. Otherwise the test's check that the size equals the minimum would fail, or the box would be clipped. I'll fix the size at the end of the sizing step. frmTip reads its tips from a file at construction, so the test must write a tips file first.

Tests go in this file. For the splash: create a 200×100 frame at the origin and show it, then create the splash with the frame as parent. Stop Timer1 so the splash doesn't close itself, and show it. Then check that the centre of its frame geometry is within a Manhattan distance of 2 pixels of the screen's available-geometry centre. The 2-pixel slack allows for rounding on odd sizes. Note that this frame's own centre is far from the screen's centre, so the old behaviour would fail.

For the dialogs, a data-driven test takes a dialog name and a fixedSize flag and shows each dialog. It checks that the masked window type is Qt::Dialog, that the title and close hints are set, and that the minimise and maximise hints are absent. When fixedSize is true, it also checks that min equals max equals the actual size. That requires including frmInputText, frmLang, frmMsg and QScreen here.